The journal benchmark's helpers only seed one fixed journal, of a fixed size, under a made-up partition, with the same time stamp on every row, no counterparty or concept ids, and text unlike what the sync benchmark seeds. That makes the two benchmarks measure different data, and it cannot be run at several journal sizes. Its reference read also copies every value into owned strings and containers, so the floor includes allocation the program need not do. I want journal rows that match the sync benchmark's, in the signed-in user's partition, at any size, with signing in separable from seeding, and a lean reference read.

Today `fill` opens a transaction and inserts `Rows` rows into DIARIO. The partition key is hard-coded as "bench", every row has the timestamp '2020-01-01 00:00:00.0000000', the account is the literal 'Banco', Punteado is 0, and the counterparty comes from a small local table of shop names. ID_REMITENTES, ID_CONCEPTOS and ID_CONCEPTOS_BASE are left empty. `prepare` signs in and then calls `fill` and refreshes `Diario` in one step, so a caller cannot sign in once and then load different sizes. `readAll` steps a raw sqlite3 statement and copies each value into a `std::variant` held in a vector of vectors, with each text value turned into a `std::string`.

The sync benchmark now takes several journal sizes and builds its rows from a shared `BenchJournal` source. To compare the local journal timings with the sync ones, both need the same rows. So `fill` should take the partition and the row count, and get each row's values from `BenchJournal::entry(i)`: row key, id, date, account, counterparty id and name, concept id, base and name, detail, amount and ticked flag. The partition should be the module's own `sPartitionKey`, not "bench", because the program scopes its reads by that key, and rows under another key could be read differently from the user's own.

The timestamp should also look like one the store writes. I will start from a UTC time at 2020-01-01 midnight, add `i * 7919` milliseconds per row so each row's time stamp differs, format it with millisecond precision, and append "1234Z" so it has seven fractional digits like the store's. With fourteen columns, writing fourteen separate bind calls is noisy, so I bind from a list of QVariants with a running column index. Binding by position needs care: the list order has to match the column list in the INSERT exactly.

For the reference read, I don't want to pay for allocation that the program itself would not do. I will rename it `scan` and keep reading every column by its type, but fold each value into a running sum instead of storing it. Integers are added, doubles are truncated and added, and text adds its byte length plus its first byte. The first byte is safe to read because a TEXT value always has a terminating byte, so an empty string gives 0. The sum goes into a function-static volatile sink so the compiler cannot drop the reads, and the function returns the row count as before.

`prepare` splits into `signIn`, which returns the module or null on failure, and `fill(DataModuleFixture &, int rows)`, which seeds the journal and refreshes `Diario`. `prepare(data, rows)` keeps the one-step form. Every caller of `readAll` and of the old one-argument `prepare` has to change, and so does the header. `Rows` is probably still declared there as a default, which needs a look. The includes change too: QDateTime and QTimeZone come in, the variant, vector and string headers go, and BenchJournal.h is added.

To check this, I will run the bench at two sizes and confirm that `scan` over `Select` returns exactly the requested row count, that every row's PartitionKey equals the module's `sPartitionKey`, that the timestamps are distinct and end in seven fractional digits and a "Z", and that the ID columns are filled. The row values should also match what the sync bench seeds for the same index.